When kestrino-cli saves its word list (`-w --save-words`) through a symbolic link, it follows the link even when the link sits in a sticky, world-writable folder such as /tmp and belongs to someone else. The kernel would refuse to follow such a link. The save should be refused the same way, with a message naming the path, while the word count is still printed and the linked file stays unchanged.

`AtomicFile::open` resolves the path with `follow_links`, which reads each link itself and builds the next path, so the kernel only ever opens the final target. Because the links are walked by hand, the kernel's protected_symlinks rule never applies. I'll apply that rule at each step of the loop. I `stat` the link's folder and `lstat` the link. If the folder is sticky and writable by others, the link is followed only when it belongs to the effective user or to the folder's owner; otherwise the step returns EACCES. If either `stat` fails I let the walk go on, since later steps report the real error. I keep the hand-walking rather than letting the kernel follow links, because open still needs the real target to replace it or write it in place. In `open`, EACCES gets its own message, "Will not follow a link of another user in a shared folder", instead of "Cannot create file", and the header comment needs updating to match.

The CLI test needs root to plant a link owned by uid 1 in a 01777 folder, and it runs the CLI unprivileged. The target is 0666 inside a fully open folder, so the save could otherwise write it; any refusal therefore comes from the new rule. The test checks exit code 1, the message with the quoted path and "Permission denied", that "Nombre de mots: 3" still appears, and that the target still reads "old".